A click on a data cell of the result grid behaves like a header click: after a double-click interval it sends the grid column out as a column choice. It should not. A click on a cell should only select it, and only a header click should pick a column, so that sorting the results follows the headers.

Today FlexGrid hangs a single-shot pendingClick_ timer off QTableView::clicked. It stores the cell's column in pendingColumn_ and, once QApplication::doubleClickInterval() passes with no double click, emits columnClicked with it. mouseDoubleClickEvent stops the timer, and a model reset stops it too. So columnClicked has two sources, header sections and delayed cell clicks. That was fine while a cell click meant "choose this column". Now the results panel is to connect columnClicked to its own sortResults, which re-sorts the group rows and flips ascending/descending on a repeat click. A click on a cell would then re-sort under the user's cursor, and the delayed click would make the grid jump. I could filter cell clicks in the panel, but the signal is wrong at its source. So I'm dropping the timer, its members, the QTimer and QApplication includes, the modelReset stop and the stop in mouseDoubleClickEvent. I'm also rewording the signal's doc.

The double click still emits doubleClicked for the export. Since no click waits any more, nothing needs cancelling first. The old handler in AnalysisHandlers that took columnClicked (MSFlexGrid3_Click) is being disconnected there, and whatever else it did still needs a look. A test should pin three things: a cell click emits no columnClicked even after the double-click interval, a header click emits it at once, and a double click emits doubleClicked only.